Several entries in the main window's tools menu answer only with a "not yet available" message: export inventory, generate count articles, export warehouse articles for Android, export warehouses, check XML key compatibility, generate the catalogue XML, and generate the Unitech keys text. The "Descargar e importar archivo de Unitech." entry does not open a terminal download either. These entries should now do their real work. The terminal download should open as a modal dialog, and its Data.txt should go through the usual capture import. Staff need these to move data to and from handheld devices during a physical count.

Right now `wireEntries` sends a whole list of tool actions through `wirePlaceholder`. That list is `actExportarInventario`, `actGenerarArticulos`, `actExportarArticulosAlmacen`, `actExportarAlmacenes`, `actVerificarClavesXml`, `actGenerarXmlCatalogo`, `actGenerarTxtCatalogo` and `actIndicadores`, and every one of them shows the not-yet-available text. The device export work now lives in its own object, `DeviceExportActions`, and the terminal dialogs come from `terminal_dialogs.h`. What is missing is the wiring in the main window. Only `actIndicadores` should stay a placeholder.

I create the exports object once in the constructor, right after the administration tab, and keep it in `m_devices`. It needs `m_context` and a widget parent. The object should not reach into the tabs, so I hand it callbacks instead. `gridRows` reads the administration model's rows, so "export only what the viewer shows" uses the visible grid. `linesToSend` reads the result tab's `dbPorLinea` check box. `afterSeeding` refreshes the count grid and reopens the warehouse context once count rows are generated. After that, each action connects to its slot on the exports object. This keeps the main window thin and mirrors how the administration tab already exposes hooks such as `printGrid`. I also add a `deviceExports()` accessor so tests can point the exports at a scratch program folder.

For the terminal download, the administration tab's import actions get an `openTerminalDownload` hook, and I set it to a new `openTerminalDownload()` on the main window. That method builds the Unitech download dialog from the terminal link the exports object owns and from the import actions' program folder, then runs it modally. The dialog's `importFile` callback needs a real capture import. Today `addArticlesFromDataTxt` always imports `dataTxtPath(programFolder())`. I split it so `importTerminalDownload(path)` does the warehouse check, the capture-text import and the error reporting. `addArticlesFromDataTxt` then just calls it with the usual Data.txt path, so its behaviour stays the same and the dialog can pass whatever file it downloaded.

There are some edge cases. The lambdas capture `this` and dereference `m_admin` and `m_result`. `m_result` is created after `m_devices` in the constructor, but the callbacks only run on user actions, and `wireEntries` runs later, so that is fine. I also need the member order in the header to place `m_devices` sensibly, though raw pointers to Qt-parented objects need no cleanup. The dialog callback captures the imports pointer by value, and it lives as long as the tab does.

The existing placeholder test triggers `actExportarInventario` and `actGenerarTxtCatalogo`, so it has to shrink to just `actIndicadores`. A new test should trigger each device entry and check the first message. For the exports that ask before acting, it should answer No. Export warehouses needs no prompt, so the test checks its success message and that `ImportarAlmacenes.txt` in the program folder begins with `<Almacenes>`. For the Claves.txt generation, the test accepts either the success text or the "no keys declared" text, because that depends on the catalogue, and it cancels the upload dialog if it appears.

Alongside this, the administration tab's supervisor check is being factored into `supervisorAllows`, which the delete paths reuse. That is separate from this file, but I keep it in mind in case the exports call back into that tab.